When switching to API mode, conversations are copied into a backup. If the disk does not have room for them, the backup should not start and then run out of space partway. The switch should be refused up front with a clear "磁盘空间不足：" (not enough disk space) error. No "switch-api" backup should be left behind, and the user's files should stay as they were.

The workflow test walks a table of failing steps. Each row breaks one thing, runs the switch to the API, and checks that the step's error is reported and the files are kept. Nothing in the table yet covers a conversation too big for the free space. I want the workflow to compare the conversations' size with the free space before it writes any backup, and stop with a "磁盘空间不足：" message if they do not fit. I'll compare against the files' apparent size, not the blocks they occupy, so a file counts as big as it claims to be.

The test can't really fill a disk, so I'll make a sparse file: an empty file under "elsewhere" in the user's home, truncated to 2^40 bytes. That needs unistd.h for truncate. I'll point thread t-c's rollout_path at it, so the conversation also lives outside the usual folder. The row goes just before the conversations-backup row, because the check comes first. It expects only the message prefix, since the rest probably names sizes that vary from disk to disk. It also asserts that backupsOfKind("switch-api") is empty.